The whole-round town scenarios start Cy straight in the garage. The test loads Cy's record and save slot behind the program's back, and the free slots hold blank records. A real player never skips the sign-in, so this start leaves the sign-in screen and the loading of a stored player untested. The city, zoo and circus rounds, and the window that shows the town bot's play, should start on the sign-in. There Cy picks his badge and continues, and the expected routes and play time should match that.

Today the harness writes STARTACTIVITY=5, so the program opens in the garage (chunk 1,5). The test then calls the player's Load and SetSaveSlot for Cy directly, and the first visited screen gets the garage script. So the sign-in (chunk 1,4) is never driven. Because the program never loads a player, the other slots can hold plain empty records. I want the program to load Cy itself, so the start becomes STARTACTIVITY=4. I also add a sign-in script that clicks the slot's badge and then, after the badge's line, the continue badge. The slot's badge sits in one of two columns 290 px apart, on rows 65 px apart, and the continue badge is at 560 420.

A different approach would keep the direct Load and only add the sign-in visit. That would still bypass the path under test, so I drop the direct calls and drop TakePlayer in the bot window's row as well. The visited-count checks shift by one. The garage script now fires when two screens have been visited, and "garage again" means more than two. The free slots should look like what the sign-in screen itself stores, so I fill them from an encoded fresh CPlayer record and not from an empty StoredRecord. The sign-in probably reads those slots to draw its badges.

In this file the expected route for the city and zoo gains the sign-in at the front, and so does the message that names the route. The circus test changes the same way. The sign-in adds real seconds before the garage, so I raise kRoundSeconds from 360 to 480 so the round still reaches the certificate and the garage again. The tests should pin the full route starting at 1,4, and that no message boxes appear.